The remote-control harness that drives the program's GUI in tests has no way to check the message boxes the program shows. When the program folder cannot be created, the start now fails with a critical box, and that box appears before any screen. Messages that pop up beside the main screen also go unchecked. The harness needs a course for each case. Each course should record the box text in the protocol and then let the run finish, so that tests can assert on what the brewer actually sees. For the early box, a picture of it should optionally be saved so it can be checked by eye.

Today every course in Ablauf starts by waiting for grundbild_da, the settings screen that comes up at the first tick. A program that stops on a critical box before any screen never satisfies that step, so the course would hang. The early-failure path needs its own course, BOX, that skips the Grundbild step. BOX reuses the existing meldet_modal helper. That helper waits for an active modal whose description starts with "QMessageBox" and notes it as "offen …". BOX then adds a step that closes the active modal widget, so the program can end. If KW_FERNBEDIENUNG_FOTO names a file, I grab the modal widget and save it there first. That is cheap, and it is the only way to judge the layout of a box shown before any window. I also document the variable in the header comment beside the other two.

The MELDUNGEN course is different. These messages sit beside the main screen and may not be modal, so modal() is the wrong probe. After the Grundbild step I scan QApplication::topLevelWidgets() for visible QMessageBox instances and wait until at least one exists. Then I note each text with its newlines replaced by spaces, because the protocol is one line per step, and I end with "gemeldet" as a marker. I deliberately don't close these boxes. The course only needs to report them.

Tests should run the start against a folder that cannot be created, with BOX and a display platform. The protocol line should carry the box text. The photo file should exist when the variable is set. Under offscreen or minimal no box appears, so such a run probably has to use a real platform.